Long texts in one-line screen labels, such as a programme row's title and genre, overflow or get clipped without any sign that they are cut. Multi-line tooltips stretch across the screen. Labels should show an ellipsis while screen readers still get the full text, and tooltips should wrap.

Right now the screen kit helpers such as Text and Caption just place a QLabel with whatever text is set on it. A row label that is 120 pixels wide and holds something like a time, a quoted title and a genre gets cut off with no marker. Plain-text tooltips do not wrap, so a long one spans the screen. I want a shared helper rather than fixing this per screen. It measures the text with QFontMetrics against the label's width, minus twice its margin, its indent and a small allowance. It elides on the right and puts the full string into the accessible name, so nothing is lost to a screen reader. I'm not turning on word wrap because these rows are one line high.

For tooltips, Qt only wraps rich text. So I HTML-escape the text, turn newlines into line breaks and wrap it in a paragraph. I return an empty string for empty input so callers can still clear a tooltip. Escaping matters because texts can contain angle brackets, for example "<millions>". The application look also needs a QToolTip style so the rich tooltips match the panels.

The test should check these things:
- A long text ends in the ellipsis character (U+2026) while the accessible name holds all of it.
- A short text stays as it is.
- The exact escaped tooltip markup comes out right.
- Empty input gives an empty tooltip.

The width used is the label's width at the moment of the call, so this depends on the label already being sized. Labels created through Text with a given rect are sized that way.